Today `--verbose` only takes effect when it comes before the command name. Written after the command, as in `send file --device sim --verbose`, it never enables the diagnostic log. Users naturally put it at the end, so it should work in either place, up to a `--` separator.

Right now RunCli finds the command at `index` and hands everything after it straight to ParseCommandArguments as commandArgs. The `verbose` flag is already settled before that point, and CliLogSink is built from it. So a trailing `--verbose` either reaches the command's own parser, which may reject it, or gets dropped, and the log sink stays silent. Teaching every command to accept `--verbose` would repeat the option everywhere. Instead I'll build commandArgs by hand, pull out `--verbose` and set `verbose` before constructing the sink.

Edge case: after a `--`, an argument spelled `--verbose` might be a literal value. So I stop stripping once `--` is seen, and I keep `--` itself in commandArgs for the command to handle. A test should run `send` against the simulator twice, with and without a trailing `--verbose`. The SysExSender::Send log entry should appear on stderr only in the verbose run, and the verbose run should still exit 0.